When a search is cancelled (for example with Esc) while its worker is stuck reading a stalled network drive, the window freezes until the read returns. Stopping a search, and closing the window, should not hang on such a read. What was found should stay visible, and the search should count as cancelled.

Today StopSearch calls Cancel and then FinishSearch, which calls Wait and joins the worker thread. A worker notices cancellation at its next folder or file. One blocked in a read on a stalled network drive does not reach that point, so the UI thread blocks with it. I want a bounded wait on the runner. That means a condition variable, notified when the worker sets state_.done under mutex_, plus a timed wait on that flag. Once done is seen, joining is quick, because only the PostMessageW is left. I prefer this to detaching the thread, because a detached worker would still touch the runner, so the runner has to outlive it. Also a simple done check is needed so that ended runners can be dropped later.

In the window, a stalled runner goes into a list and its summary is marked kCancelled. The list is pruned on each done message. At destruction, a runner still stuck is released rather than destroyed, since destroying it would join. A test should cover Esc during a long search: the window stays responsive and what was found remains.